The packet-loss capture test shows only that resends work at large frame sizes. There, frames hardly ever arrive whole without them, so reaching the frame count is the proof. At small sizes the test says nothing about whether the receiver asks for every missing packet. A busy machine can also lose a frame, and that hides whether resends were requested at all. The simulated camera should keep count of what it dropped and what it sent again. The test can then check directly that no dropped packet in the received frames went unrequested, at any size.

Today the simulated camera's sendFrame skips a packet whenever the PacketDropper says so, and nothing records it. serveResends hands ResendRing a callback that just sends each packet again. So the only evidence that resends work is that the capture reaches its count of complete frames. That holds up at 2048x2048, where without resends hardly one frame in ten thousand would come whole. It proves little at smaller sizes.

I want a small tally kept beside the ring. It records each (block id, packet id) dropped at first sending and each packet served from a resend request. It counts totals of both, and it answers how many drops in a range of block ids no resend ever covered. Block ids in the GVSP header are 16 bits here, so the range has to count forward across the wrap. A range such as 65534 to 0 must include 65535. Each drop is answered once however many times it was resent. Resends of packets that were never dropped, because the receiver lost them itself, count toward the resent total but answer nothing. I want to parse the block id on the resend path from the packet header with Gvsp::ReadHeader rather than trust the ring. I also clear the tally in start() so each run begins empty.

The capture test then notes the first and last block ids of the frames it received, through imageReady. It expects some drops and zero unrequested drops in that range. Frames lost later on a busy machine don't matter there. The unit test should cover the wrap, duplicate resends, resends without a matching drop, single-block ranges, a range with nothing in it, and clear().